The inbox shell tears down its side rail in two places: once the collapse slide finishes, and when the rail is reopened while it is still sliding away. Each place spells out the same hide-then-delete sequence. The explanation of why the rail is hidden first sits beside only one of them. The teardown should live in one place so both paths cannot drift apart, with no change in behaviour.

Right now the `finished` handler of `railAnimation_` and `railExpandedChanged()` each run the same four steps by hand. They hide `rail_`, delete it, and null both `rail_` and `railFade_`. The hide has to come before the delete. The reason is that a control inside the rail may still hold keyboard focus, and hiding first lets focus move on to the list the model asked for instead of dying with the widget. Only the animation handler carries that comment. The reopen path repeats the sequence with no note, so anyone editing one copy could reorder or drop a step in the other. I'll pull the sequence into one private helper, `dropRail()`, declared in the header beside `ensureRail()`. It will hold the focus comment, and both call sites will call it.

Callers keep their own guards. The finished handler still checks `!railExpanded_ && rail_` and then calls `placeChildren()`. The reopen path still checks `rail_ && rail_->isLeaving()` and then calls `ensureRail()`. The helper assumes a non-null rail. Behaviour should not change. Existing tests around collapsing the rail with focus inside it, and reopening mid-slide, should still pass. Worth pinning down: after both paths, focus lands on the list, and a fresh rail appears after a mid-slide reopen.